Saving a network from a multi-process run started with torch.multiprocessing.spawn lets every process write the same output file at once, because the only rank check relies on the RANK environment variable. Only rank 0 should write, whatever launcher is used, so the saved file is not clobbered or corrupted.

Today ab_save_net reads RANK from os.environ and returns early when it is set and not 0. Launchers such as torchrun set RANK, but processes created with torch.multiprocessing.spawn usually do not. In that case rank.is_none() is true, every process carries on, deep-copies the net through deep_copy_arb, creates the folder if it is missing, and writes to the same target. The environment variable is not a reliable source for the rank here.

I keep the RANK check and add a second one that asks torch.distributed itself. I only call get_rank() when is_available() and is_initialized() are both true, because get_rank() needs an initialized process group. Single-process runs without a group therefore still save as before. I import the module with module_named, the same way os is obtained. A test should spawn two processes with an initialized group and no RANK set, then check that only rank 0 writes. A second test should confirm that an uninitialized single process still writes.